The bank file reader and writer is still named WrapperZQMidiFile. That name describes a wrapper around an old MIDI library rather than what the class does, and similar leftover names like CSound and ZQMidiSystem remain elsewhere. Give these things plain names that say what they are, so the code reads clearly to anyone working on it.

The class that saves and opens bank files is used throughout the codebase. Its callers include BankFileOpening::open, the CLI's BankFileOutput::write and DeviceContentsCommand::run, the fuzz harness, and several editor and CLI tests. Every one of them constructs a WrapperZQMidiFile, and several editor tests get its header through their fixture instead of including "bankfile/WrapperZQMidiFile.h" themselves. I'm renaming it to BankFile in "bankfile/BankFile.h". The members callers rely on stay unchanged: saveBank, saveBanks, openBank, openBanks, saveFailure. That keeps it a pure rename with no behaviour change. Keeping a typedef under the old name would be the softer route, but it would preserve the very name I want gone.

In this test file the only changes are the include and the local variable's type. The same pass also renames CSound to SoundBank, ZQMidiSystem to MidiContext, and slot_import.h to SlotImport.h in other files. The build and the existing tests pin it down. BankFileOpeningTest should pass unchanged, which confirms that saving a kit still opens into the same rows.